When startup fails with a C++ exception, such as being unable to get a thread to query the display, the program dies through std::terminate with no useful message. It should instead report the failure as one line on stderr, prefixed "pelorama: ", like command-line errors, and exit with status 2.

Right now main sets the organization name and domain, parses the command line, dispatches to export or openDocuments, and returns their status. Nothing catches exceptions. Anything thrown from the code below, for example a std::system_error when a thread can't be created while probing the display, leaves main uncaught. The user then gets an abort, maybe a core dump, and no readable reason. The failure happens before any window exists, so the only sensible report is text on stderr, in the same one-line form as every other command-line failure, with exit code 2.

I'll rename the current body to run inside the anonymous namespace and make main a thin try/catch around it. That is cleaner than scattering handlers through the dispatch. I catch std::exception only and convert what() with fromLocal8Bit. Exit codes like 128 + stoppedBy from exportDocuments pass through unchanged. A test should throw from startup and check for the one prefixed stderr line and exit status 2.